Each playback target currently shares one global volume and has no delay of its own, so outputs that lag or differ in loudness cannot be lined up. Users want to set a delay and a volume per target, have both stick across restarts, and keep them for devices that are unplugged.

Today AppState holds a single atomic volume and a targetSelected vector that runs parallel to the endpoint lists, while the chosen targets persist through desiredTargets. Nothing stores anything per endpoint, so a delay or gain for one output has nowhere to live. Indexing by list position would also break whenever the lists are rebuilt. So I key a map by endpoint id to a shared_ptr<TargetLink>, the type I am adding in audio/engine/target_link.h. The stream thread can hold a link while the main thread swaps in a new map under selectionMutex. The link's fields are atomics, so neither side needs the lock just to read or write a value.

The user's own settings go in a separate desiredTuning vector that only the main thread touches. It is saved as "TargetTuning" and matched to the lists the same way desiredTargets is. Entries for absent devices are kept, so a replugged device gets its settings back. Settings load and save, the list-install path, the UI and the render path probably all need changes too. Tests should check that tuning survives a list rebuild and a device dropout, and that links stay valid while the map is replaced.